ClickId in the UI test helpers returns before the button has handled the click, so the next step of a test can act on a dialog whose state has not yet changed, and tests turn flaky. ClickId should return only after the click is handled. Separately, the header has to build under clang-format reordering, with windows.h included before commctrl.h.

Today ClickId looks up the button with GetDlgItem and posts BM_CLICK with PostMessageA, so it returns as soon as the message is queued. A test that reads control text or looks for a dialog right after it races the target's message loop. Switching to SendMessageA makes the call block until the button's window procedure has handled the click. The catch is a click that opens a modal window: the send then doesn't return until that window closes, and the test deadlocks. So I keep Click non-blocking for that case and document in the header that ClickId waits and that callers should post BM_CLICK themselves for modal-opening buttons. I should check callers of ClickId for any that open a modal window.

Besides that, commctrl.h comes before windows.h at the top of the header, yet it needs windows.h types. I'll put windows.h first and wrap the two includes in clang-format off/on so sorting can't reorder them again. A test should confirm that state changed by a ClickId handler can be seen right after the call returns.